A few `messenger->show(...)` calls in the login screen state are wrapped in ways the project's formatter does not produce. This happens in the password change, recovery and reset flows, so running the formatter over the file keeps producing noise. The same drift shows up in several test files. The goal is for the file to match the formatter's output exactly, with behaviour left untouched, so that formatting checks pass and later reviews show only real edits.

In `schimbaParola`, `trimiteRecuperare` and `reseteazaParola`, each call to `m_ports.messenger->show` that reports the answer passes a conditional. It is either a fallback string (`"Eroare"`, `"Verificați email-ul"`, `"Parola a fost resetată"`) when `answer.message()` is empty, or the message itself, plus a `MessageKind`. These calls are wrapped with breaks that differ from what the formatter chooses. In the error branch of `schimbaParola`, the formatter wants to break right after the opening parenthesis and keep the whole argument list on one continuation line. In the two success branches it wants the condition and the true branch right after the open paren, with `: answer.message()` aligned under the `?` operand and `MessageKind::Success` aligned under the first argument.

I am only accepting the formatter's output, not choosing my own layout. Pulling the conditional into a local variable might read better, but it is a code change, and the next formatter run could still rewrite it. The tokens stay identical, so the fallback texts, the message kinds, the `screen` null checks, the `_navigheazaDashboard` call and the `_arataResetareParola` emit all behave the same. The test files that drifted get the same treatment: long `QTest::newRow` chains, designated-initializer `addClient` calls, and the `numbered` template signature. No new test is needed. What should hold is that the existing login and list tests still pass unchanged and that the formatter check reports this file as clean.